The acceptance run makes an elevation file from a faked elevation-service answer, but it never loads that file back into the program. Nothing checks that "Preload elevation data" accepts the file, that the grid's extent ends up in the limit boxes, or that a GPS view then draws the terrain. The elevation work is also tied to the GPS resampling step, which needs a loaded recording, even though the preload belongs on the "Load a data file" page before any recording is chosen. I want the run to cover making the elevation file, preloading it, and seeing the terrain drawn in a GPS view.

Today `gps_resampled_and_elevation_file_made` does two unrelated jobs in one step, and it returns false at once unless `loaded_` is set. First it loads a CSV with a fix every 10 s, resamples it with "Linear interpolation / resample GPS coords" and checks each second against the straight line. Then it reads the limit boxes, writes the grid for the elevation service and writes the service's answer with heights from `height_at`. It makes the elevation file through the button and file dialog and compares its heights to the formula. Its return value is `synced && wrong == 0 && off == 0`. The file it produces is checked on disk and then left there, so loading it is never exercised.

The preload button sits on the start page next to `load_gps_raw_file`. It is meant to be used before a recording is chosen, so the elevation work can't stay behind the `loaded_` guard. I'll split the step. `gps_resampled_from_gps_page` keeps the guard and the resampling checks and returns `synced && wrong == 0`. `elevation_file_made_and_preloaded` starts at the limit boxes and goes on to the preload. The `seen` flag was declared in the GPS half, so the new step needs its own `bool seen`. The elevation half uses `split_name` for the file name, and I still need to check that it is available at that earlier point in the run. The declarations in the acceptance steps header and the order in which the run calls the steps also have to change. The start page placement table probably needs a look too, since the run clicks controls by name there.

After the height comparison, I'll stop early if `off != 0` or `grid.error` is not empty, because preloading a wrong file would only cause confusing failures later. For the preload, I answer the next file dialog with the elevation file under "Elevation CSV files (*.csv)" and click `preload_elevation_data`. Then I wait up to 10 seconds for three things: the dialog to have been seen, `elevation_data_loaded` to be set, and the button to be disabled. Waiting for all three covers a dialog that never opens and a load that silently fails. If the button lookup returns null, the wait fails instead of crashing.

The test should pin down the loaded grid itself. That means 9 latitude points and 9 longitude points, a positive `elevation_vertices`, and `gps_long_min_lim_val_tb` disabled and reading "-3.26", which shows the limit boxes keep the grid's extent. A screenshot records the state.

Terrain drawing gets its own step, `gps_view_draws_the_terrain`. It needs both `view_ready` and `elevation_data_loaded`. It clicks `which_3d_bkgd3_ready` and waits until `which_3d_show_2d_trace` is 0, so the traces don't cover the area I count. Then it adds a GPS instance from the type list at entry 9. I could compare against a reference image, but counting pixels is less brittle across drivers. I take the instance's square from `screen_pos_x/y` and `vis_scale` through `window_point`, and normalise it because the y axis flips. I count "terrain green" pixels: green more than 20 above red, with red and blue within 2 of each other.

The step passes when at least a tenth of the square is terrain green. It polls for up to 10 seconds, because the first frames may not show the terrain yet, and clips the square to the grabbed image. It reports the count and the square's size when it fails, so a miss can be diagnosed from the log and the screenshot.